The text conversion holds each run of text as an array of code points, one unsigned long per character. Every character is then encoded back to UTF-8 as it is written, and each piece of text costs several times its size in memory. The input and the output are both UTF-8, so the code points buy nothing. I want the tagging and escaping paths to work on the UTF-8 bytes directly and write runs that need no change as they are. The output must stay byte for byte the same, including symbols, blank-line paragraph splits and references spelled as the source wrote them.

FullTagText today walks an array of code points. CopyPlainRun copies ASCII characters until one hits a stop in the scan table, and encodes anything from 0x80 with PutUtf8 in the same loop. Output goes through a PendingCursor that reserves a slice of 1 << 14 characters at five bytes each. It refills around references and restarts after each symbol or paragraph split. IsSymbolAt, HasContent, OpenParagraphForText and SplitAtBlankLine all index code points too. Every write re-encodes bytes the source already held in the right form.

Once the text is the source's UTF-8 bytes, most of that machinery can go. A run of bytes the scan does not stop at can be appended whole. The stop table only marks control bytes and ASCII punctuation: bytes that escaping changes, symbol characters and the newline. No byte of a multi-byte sequence is ever a stop, so nothing needs decoding. The new shared scan in the output header finds the next marked byte, sixteen at a time where SSE2 is there and four at a time elsewhere. The plain TextBuffer Append replaces the cursor with its reserved slices and five-byte worst case. I could keep code points and just tighten the loop, but that keeps the memory cost and the encoding step, which is the point of the work.

The scan loop becomes simpler. It finds the next stop, bounded by the next reference position, and appends everything before it. At a reference it appends the spelling and moves on by the Utf8Length of the lead byte, because a reference now covers the whole encoded character and not one slot. At a stop byte that is no escape, it tries the blank-line split and then a symbol. Anything else gets its EntityFor text, or the byte itself unless it is 0. A refused reference leaves a 0 byte, which must write nothing. SplitAtBlankLine now leaves i after the newline run instead of on its last newline. When the run ends the text, it appends the newlines to PendingText and sets i to length. The loop no longer increments i on its own, so each path has to advance i itself.

The word-character rule in IsSymbolAt looks at the neighbours of a symbol byte. A neighbouring byte from 0x80 belongs to a character from 0x80, which counts as a word character, so testing the byte gives the same answer as testing the character. I must cast to unsigned char wherever a byte goes into IsWordCharacter, IsAsciiSpace or a table index. OpenParagraphForText can then drop its separate below-0x80 test. PendingText still needs storage when nothing is appended, because the pending text is written from its data. So I reserve one byte up front, as AppendSpelled does.

Other code changes with this. AppendEscaped takes a byte range and escapes between scan hits. PutReference appends and no longer returns a pointer. AppendSpelled, WrittenAs and SetPending take bytes, with reference positions given as byte offsets. The declarations in the state header change to match. Whatever builds the text and the reference table probably has to deliver bytes and byte positions, and that still needs a look.

Tests should compare output before and after on mixed-script text, for example symbols between non-ASCII letters and symbols next to accented characters. They should cover references to multi-byte characters, a refused reference, and blank lines mid-paragraph and at the end of a text that is continued later. They should also run texts longer than sixteen bytes with stops near the block edges, and run once with VOK_SCALAR_SCAN defined.